Emitting an event to the page gets slow as the payload grows, and a payload can be a whole day of thousands of projects. For one event, emit checks the payload's UTF-8, may copy it to repair it, rewrites it into an ASCII copy, escapes that copy again byte by byte and concatenates the result. The script the page receives must not change: ASCII only, the same escapes, invalid UTF-8 repaired with U+FFFD. What is wanted is to build it in one pass over the payload, and to be able to test the exact script text without a running shell.

Today emit first calls is_valid_utf8 on the payload and, if that fails, builds a repaired copy with utf8_lossy. ascii_json then walks that text and writes each non-ASCII character as a \u escape, using a surrogate pair above U+FFFF. json_string walks the result again to wrap it as a string literal, appending one char at a time, and it calls snprintf for each control character. The result then goes through a chain of operator+ concatenations, and each one makes another temporary. So a large payload is scanned up to four times and copied about as often, and nearly all of its bytes are plain ASCII that only need to be copied.

My plan is one pass that writes straight into a single reserved buffer. A 256-entry constexpr table marks the bytes a JSON string literal holds unchanged: 0x20 through 0x7f, except the quotation mark and the reverse solidus. The loop finds each run of plain bytes and appends it whole. Any other ASCII byte is escaped as before. A byte at or above 0x80 goes to a callback, which writes whatever that byte starts and returns how many bytes it used. That callback is the only difference between the two callers, so json_string and the event script share the same loop. json_string's callback copies the byte unchanged, which is what json_string does now, and its behaviour stays the same: quote and backslash get a backslash, control characters become lowercase \u00XX, and DEL passes through.

For the event, the callback decodes with next_code_point_lossy and writes the escape. Folding the repair into this same step removes both the separate validity scan and the repaired copy, and it replaces each maximal invalid subpart with U+FFFD the same way utf8_lossy does. I could have kept ascii_json and sped it up on its own, but that still leaves a second escaping pass over its output. Since the \u escape ends up inside a string literal, I write it already escaped, with a doubled backslash, so the page's JSON.parse still sees \uXXXX. The quotes and backslashes that belong to the JSON text itself get their single escape from the shared ASCII path.

I pull the script building out of emit into a free function that takes the event name, the payload and the serial, and returns the full script. emit then calls it in one line, and tests can check its output directly. The reserve estimate is the head, the name, the payload plus an eighth of it for escapes, and a small constant. It only needs to be close enough to avoid most reallocations. The explanation of why the payload travels as ASCII JSON text now sits with the function.

The edge cases are these. An empty payload gives an empty literal. Characters above U+FFFF must come out as surrogate pairs, including U+10000 and U+10FFFF, and U+2028, U+2029 and noncharacters must still be escaped. DEL is not a control character to JSON and stays plain. Invalid input has to cover a lone lead byte, truncated sequences followed by ASCII, overlong forms, encoded surrogates, values above U+10FFFF and a truncated four-byte sequence, each with the expected count of U+FFFD. Long clean runs with an escape between them check that the run copying neither skips nor repeats a byte. The serial has to print correctly at its maximum value, and the event name must be escaped like any other string.

The ascii_json test changes into tests of the exact script text for each of these payloads, with the event name and serial fixed. The existing json_string test should pass unchanged. One more case should use an event name that needs escaping, together with the largest uint64 serial.